Two of the log view tests in the monitor window suite, the one about selecting and copying rows as their exact text and the one about rows following the memory bound, show the view and then at once append lines or set a memory limit. They never wait for the log that is already there to reach the view's rows. The scrolling test does wait, so its setup differs from the others. The two tests can therefore race the initial fill and fail at random, or pass without checking the state they mean to. All three should start from the same known state: the view shown and holding the whole log.

Today logTakesOneBatchPerTurnAndScrollsToTheNewestLine resizes the MonitorView to 300 by 400, shows it, checks qWaitForWindowExposed, and then uses QTRY_COMPARE until logModel()->rowCount() equals fixture.manager->log.size(). logRowsAreSelectedAndCopiedAsTheirExactText and logRowsFollowTheMemoryBound do the same resize, show and exposure wait but stop there. The model fills in batches over event loop turns, so any lines already in the fixture's log can still be arriving when these tests append their own lines or call setMemoryLimit(50). Row indices and insert counts then depend on timing. That is the likely cause of flakiness, and it also means the tests may not be testing what they claim.

I want one helper in the anonymous namespace that does the resize, show and exposure wait, then waits until the row count matches the log size, and have all three tests call it. The QTRY_ macros can't live in a helper because they are built to return from a void test slot. So the helper uses QTest::qWaitFor with a lambda and returns a bool, and each test wraps the call in QVERIFY. The cost is that a timeout now reports a plain false instead of the two counts that QTRY_COMPARE printed. I accept that for one shared setup. The lambda compares against log.size() on every poll, cast to int, so it tracks the fixture's live log.

The rest of each test stays as it is. The scrolling test still records `before` after the wait, as it did. A sound check is that the copy test and the memory bound test find the row count equal to the log size at their start on every run. The count should not depend on how quickly the initial batches arrive.